Walking a key's subkeys or values with RegEnumKeyEx or RegEnumValue costs more at every step. Each index is located from the start of the list, so a full walk over a large key is quadratic. A walk in index order should cost about one lookup per item. Any index must still name the item that sits at that place now, even if another handle or process changed the key between calls.

Today ChildAt and ValueAt take only the parent or key row and an index. Finding the item at that index probably means stepping over every item before it. RegEnumKeyEx and RegEnumValue call them with 0, 1, 2 and so on, so the total work grows with the square of the count. I want each open handle to remember where its last enumeration stopped. That is the index, plus the position of that item: the row id for values, which list in id order, and the folded name for subkeys. The next index can then be reached with one seek from there. The handle table keeps these cursors per handle and per predefined key. RegCloseKey and ForgetAllHandles must drop them too, or a reused handle value would inherit a stale cursor. The value seek needs an index on vals(key, id).

The hard part is keeping the answers exact. A cursor should be trusted only if the store has not changed since it was read. So I record SQLite's data_version, this connection's change count, and which connection this process opened, since a reopen or fork invalidates all three. Any mismatch, or an index below the cursor's, falls back to the full walk. The test should enumerate, delete an item through another handle, and check that index 2 then names "d", that the same index asked twice gives the same answer, and that the end still gives ERROR_NO_MORE_ITEMS.